Several source files each carry their own small routine for case-insensitive text comparison or lower-casing. Some fold only A–Z, others use the C library and follow the user's locale. I want one consistent, locale-independent ASCII behaviour used everywhere, so that comparisons of names and keywords cannot drift between files.

In this file, `SameTextAscii` lowers only 'A'..'Z' through a small lambda and compares the two strings with `std::equal` after a size check. It is correct as it stands, but it is one copy of several. Another file has a `string_view` version built on `std::tolower`, the shell INI reader lowers names with `std::tolower`, and the parser and image classifier each have their own A–Z lowering. The `std::tolower` copies can fold other bytes depending on the locale, so the same comparison can give different answers in different files. I will put one ASCII-only comparison and one ASCII-only lower-casing routine in a shared script text header. Every site will use them, and the local copies go away. I keep the name `SameTextAscii` so the call sites here stay as they are.

The shared version probably takes `string_view`, because the `TscrObjIfEq` forwarder passes views. The `std::string` arguments here convert implicitly. I still need to check whether `<algorithm>` is needed in this file once the copy is gone. `StrictlyInside` stays as it is. Tests should pin down four things: only A–Z fold, bytes above 0x7F compare exactly, strings of different lengths never match, and the shell-key lookup still finds the key whatever its case.